When the sweep program runs with the Japanese edition, every message it prints is in Japanese except the faults found in the grid CSV. A bad cell, an unknown or repeated column, a missing header or an unreadable file is still reported in English, inside an otherwise Japanese line. Users who choose the Japanese edition should see these faults in Japanese, with column names and typed values left as they were entered. The English wording has to stay exactly as it reads today, because callers and tests match on it.

The grid parser builds its fault messages by joining English strings in place. RowReader::number throws "column \"v\" is not a number" and "column v lies outside lo to hi". required throws "column is empty". readRow words the model, plates, adipose and protocol-only faults the same way, and the header checks in parseGrid and readGrid do likewise. The sweep program already carries an edition in its options, t_ of type SweepTexts, and wraps a grid fault in t_.cannotStart and t_.gridFault. The text inside that wrapper comes from GridError::what() or from a refused row's problem, so it stays English whatever edition is chosen. The cause is that the parser never receives the edition.

One option is to keep the parser English and translate at the point where the program prints. That means matching the English sentences after the fact, which breaks easily and loses the column and value arguments. Instead I'll give readGrid and parseGrid a const SweepTexts& and put it into RowReader, so each fault is formed directly from a pattern in the chosen edition. SweepTexts gets one entry per fault: grid header and file faults, the row cell count, and the cell faults, those with arguments taking numbered %1, %2 slots described in comments. The substitution helper fill is currently hidden in an anonymous namespace in the sweep program's source file. It has to move out to namespace scope and be declared where the grid code can include it. I'll make the parameter required rather than defaulted to English, so the compiler shows every caller that has to pick an edition.

Several callers need updating. The sweep program passes t_. The validation case builder and the factor node builder also call parseGrid, and they check or rethrow refused[0].problem as internal errors. Those messages are not shown to the user in an edition, so both pass englishSweepTexts explicitly. The existing tests need a reference to englishSweepTexts, which I'll call en, threaded through every parseGrid and readGrid call. Those calls get longer and need rewrapping.

Order of arguments matters in the Japanese patterns. The row cell count in Japanese names the columns before the values ("列は 5 個ですが、値が 3 個あります"), so the slots have to be numbered rather than positional. The English text still reads "holds 3 values for 5 columns", and fill has to let %1 and %2 appear in any order. Values like "abc" or "Rh" must be quoted exactly as typed, and numeric bounds keep their plainDecimal form, so the test strings show "15 から 50".

The English faults must keep their exact wording. The existing assertions such as "kv 14.9 lies outside 15 to 50", "unknown column \"colour\"", "column kv twice" and "none.csv: is not a readable file" stay untouched and serve as the check on that.

A new test should run the same grid through both editions and compare full strings, not substrings. It should cover a non-number, an out-of-range value, the target and model faults, an empty cell and a short row. It should also cover the header faults thrown as GridError: no header, an unknown column with its line number, and a missing required column. The SweepProgram test gains a case where "--edition ja" with a missing file prints "none.csv: 読み込めるファイルではありません". That checks the file-level message reaches the user in Japanese through the program's own wrapper.